elevenDigitValue returns the value that a Real6 takes once it is written with eleven significant digits and read back. It always does this the long way: it builds the full decimal digits, rounds them and parses the result. Most arguments have a magnitude between 1 and 8, and for those this work is far more than the answer needs, so a frequently called function is slower than it should be. I want that common range to be much cheaper. The results must stay bit-for-bit identical to today's for every input, including the sign and values where the rounding goes up.

Right now elevenDigitValue calls decimalDigitsOf, rounds the eleven shown digits half up on the twelfth, handles a carry out of the first digit that leaves 10^10 and raises the exponent, and then reads the digit text back to a Real6. At the end it negates the value when x is negative and the result is nonzero. That path is correct for every magnitude, and it stays exactly as it is. I move it into a helper in an anonymous namespace, elevenDigitValueOfAny, and mark it noinline so the new short path in front of it stays small.

The short path covers exponents from real6Bias to real6Bias + 2, which is 1 <= |x| < 8. I test this with one unsigned subtraction, so exponents below the bias wrap to a large value and fall through, and so does zero. In this range the decimal exponent is 0 and |x| = m / 2^f, with f from 37 to 39. The shown digits are floor(|x| * 10^10 + 1/2). Adding 5 to the twelve digits and dividing by ten floors the same sum, so this matches the existing rounding. As integers that is (m * 5^10 + 2^(f-11)) >> (f-10), and it fits in 64 bits. The digits are at most 8 * 10^10, so no carry reaches an eleventh digit and the carry case cannot occur. The text then means shown / 10^10 exactly.

What remains is that division, rounded as the text reading rounds it. The lines call this half up to 40 bits, and I still need to check that against the reading code. A true 128-bit division would be the obvious choice, but it is exactly the cost I am trying to avoid. Instead I multiply by r = ceil(2^95 / 5^10), which is below 2^72 and fits in WideWhole, and take the high 64 bits to get q = floor(shown * 2^31 / 5^10). Writing r * 5^10 = 2^95 + e with e < 5^10, the overshoot is shown * e / 5^10, which stays below 2^64 / 5^10. That is too small to cross the next multiple of 2^64, so q is exact. q runs from 2^41 to 2^44, which leaves at least two bits below the 40 I keep. Because of that, rounding q half up gives the same result as rounding the exact quotient.

I normalise with detail::bitLength and set the exponent as length + real6Bias - 42, since 2^41 stands for 1. When rounding carries into a new bit, I shift the significand right and raise the exponent. The sign goes straight into makeReal6. That is correct because the result is never zero here.

The tests have to compare the new path against the general one across 1/2 to 16, so that the range edges on both sides are exercised, not just the inside. They should use random significands of either sign. They also need the significands just below, at and above the points where the twelfth digit is a 5 followed by zeros, because that is where the shown digits round up and an off-by-one in the rounding bias or the reciprocal would show.